The change-object action renames objects and classes silently, so the log shows nothing for it, while other actions such as setting a button's font do log. Users can't tell which objects were changed. Each changed object should get one log line naming its header before and after.

Right now TChangeObjectAction::ApplyToObject works out the new name and class and rewrites the object without calling DoMessage. A run that turns labels into static text therefore logs nothing for those objects. The existing test even asserts an empty log, and the corpus test expects only one line per button. I want exactly one message per object it touches, in the form "Changing object Label1: TLabel to Label1: TStaticText". An unnamed object should show only its class, the way its header line reads.

I don't want to put logging into each branch of the rename logic, since it already forks on whether the name is empty. So I'll move that body into a private ChangeObject. ApplyToObject then records the header, calls ChangeObject, records the header again and logs both. A small local helper can build the "Name: TClass" text. The unit test should pin down the exact strings for both labels. The corpus test should expect labels plus buttons lines.